Several places in the program check whether a file can be read, or open one, each in its own way. Some block on a pipe or accept a folder, and others check the file type and then open the file as a separate step. The checks should behave the same everywhere: only a regular, readable file counts, and nothing should hang on special files.

In the skins code, OpensForReading asks std::filesystem::is_regular_file with an error_code and then opens a binary std::ifstream. Other places differ. ui's CanRead only rejects directories. The file-scan CanRead just opens the file. The banner check in MainWindow opens an ifstream with no type check at all. Opening a pipe or device this way can block, and the profile loader already says so in a comment. I am putting one helper in a shared platform header, CanReadRegularFile, alongside OpenRegularFile and ReadRegularFile. Every call site then gets the same rule, and this file's function becomes a one-line call that no longer needs fstream.

The alternative is to copy the is_regular_file-then-open pair into each caller. That keeps the drift and leaves a gap between the type check and the open. The shared helper can probably close that gap in one place. I still need to look at what it does on each platform.

Tests should cover a folder, a missing file, a FIFO (which must not hang), and a readable regular file, for a skin bitmap path.